The null backend's text measuring overflows on very long text: a megabyte of text at the largest font is wider than an int can count, so the width wraps to garbage. The width should stay within the coordinate range instead. The backend interface also gains a way for callers to watch a file descriptor from the event loop, and popups now receive how they were triggered, so the null backend has to follow both.

Today TNullBackend::TextExtent multiplies THeadlessMetrics::CharWidth(font) by the UTF-8 length of the text, cast to int, in plain int arithmetic. With huge text and a large font the product overflows, which is undefined and gives a nonsense width. ClampCoordinate already exists, but it takes an int, so it would be clamping a value that has already overflowed. I'm widening ClampCoordinate to take a std::int64_t and clamp it to plus or minus MaxCoordinate before narrowing. Here I do the multiplication in int64 and pass the product through, so the width lands at MaxCoordinate rather than wrapping. The height is still LineHeight. The header declaring ClampCoordinate, probably vcl/limits.h, needs including. A test should measure something like a megabyte of text at the largest font on the null backend and expect a width equal to MaxCoordinate, not a negative or small number.

Alongside this, TBackend gets a virtual WatchDescriptor and a TDescriptorWatch base with a virtual destructor, and both need out-of-line definitions here. The default WatchDescriptor returns nullptr, which is the contract for a backend without an event loop such as the null one: the caller then polls the descriptor itself. Popup's signature gains a TPopupTrigger. The null Popup still does nothing and ignores the trigger, and every other backend override has to match the new signature.